Tree trunk tiles (the trunk, branch and base parts of a tree) are drawn as a strip of leaves with a narrow wooden post painted over them. The whole cell is leaf-coloured and outlined in the leaf family's darkest shade. This reads as foliage rather than bark. It also gives no hint that the hero can stand on every trunk cell. Trunk cells should look like solid bark with no leaves behind them. Each should show at its top something that plausibly carries the hero's weight, so players can tell at a glance where they can stand.

Right now `leaves` handles every tree part. It paints the leaf mass for the given family and applies the top-edge highlight when `top` is set. Then, only for "trunk", "branch" or "base", it paints a wooden rectangle from x 5 to 10 with a light line, a dark line and a few bark dots. "branch" adds a thick limb to the upper right ending in a leaf ellipse, and "base" adds two root triangles. Finally `inner_outline` traces everything in `c.shade(fam, 0)`. So a trunk cell is leaves with a post on top, outlined like foliage. That is the cause: trunk drawing rides on the leaf routine and inherits its background and outline.

I want trunk parts to have their own routine that never draws leaves. I considered branching early inside `leaves` with a return before the foliage code. That would still tie trunk drawing to the `fam` and `seed` parameters it doesn't need, and keep two unrelated pictures in one function. A separate `trunk(k, c, part)` is cleaner. `draw_passable` chooses it for "tree" when the part is one of the three trunk names, placed before the general "tree" branch. "bush" still goes to `leaves`, and bushes presumably never receive these part names anyway. The old trunk block in `leaves` then goes away.

In the new picture the bark column is wider, x 4 to 11, lit on the left and shaded on the right. It carries two groove columns that break at intervals so they don't look ruled. Across the top three rows (y 0 to 2) there is a full-width band of limb wood with a bright top line and lighter sawn ends at x 0 and x 15. That band is what the hero visibly stands on, and because it spans the cell, neighbouring trunk cells line up. "branch" keeps a limb out to the right with a green tuft, now lower so it clears the top band. The tuft colour is fixed at "green" because there is no family argument any more, which matches the only caller. "base" keeps its two root flares, reaching the cell edges. The outline uses the "earth" family's darkest shade rather than a leaf shade.

Things to check: that "wood" and "earth" have shades up to 13 and a shade 0 in `Colours`. Also whether any other caller passes trunk parts to `leaves` with a non-green family, since those would lose their trunk drawing. A test should render each of trunk, branch and base. It should assert that no leaf-family colour appears except the branch tuft, that row 0 is limb-coloured across its whole width, and that foliage parts render exactly as before.